The board-domain pieces still sit loose inside the model code: the image, the board, parameter definitions, board text and number parsing. Code in the model layer refers to them as bare boardtext, params, BoardImage and numtext. That does not say which layer they belong to. These pieces should live under a core namespace, kept apart from the model layer. Every user, such as the raw memory reader, should name them through that namespace. Behaviour must stay exactly the same.

This file holds the RawMemory operations. readAll enters config, clears the mailbox bytes in the board image so the command word is not shown as memory, reads the blocks up to kLastBlockAddress, and reports readFailed through boardtext when that fails. readSingle checks the address and count text with params::integerFromText against -32768 to 32767. It collects refusal messages for any value that fails. These calls lean on BoardImage, params and boardtext as if they belonged to model, or sat in an enclosing namespace. Once those move into core, the bare names no longer resolve and this file stops compiling.

I could just open the namespace with a file-level using directive for core. That would hide again the exact boundary the move is meant to show. So I write the qualification out at each use. I change the using declaration for kErr to core::boardtext::kErr, and give core:: to BoardImage, params::kMailbox, params::kMailboxBytes, params::Conversion, params::integerFromText, params::refusalMessage and boardtext::readFailed. session, Tr and the form keys belong to model and stay unqualified. The other users need the same treatment: parameter operations, the parameter file code, normalisation, and probably every other file that touches these names. The core headers themselves also need a look, to confirm the namespace is declared as expected.

No logic changes. The range text, the bounds and the mailbox clearing stay the same. So the check is that the project builds and the existing tests still pass. A test of readSingle's refusal text for an out-of-range address would guard against any slip.